The sound frame still runs the PSG once per update tick, each update taking the PSG lock. The frame should be able to batch PSG updates until something actually reads or writes the chip. The 68000's writes must still land consistently, between frames, and the per-tick locking cost should go away.

Right now psgWrite and psgUpdate each take consolePsgLock, do one operation and publish consolePsgOutput. The sound loop calls the update once per due tick. I want it to hold the lock for the whole frame, and to run a stretch of updates in a row when the mixer needs output or the Z80 writes. So I need unlocked entry points for a caller that already holds the lock: psgLock to reach the lock, psgUpdateLocked(count) to run count updates and store the output once at the end, and psgWriteLocked. I'll have the existing locked calls forward to these so the logic lives in one place. I'm not making SpinLock recursive, because the frame holder would deadlock if it re-entered the locked calls.

On edge cases: with a count of 0, the loop runs no updates, but the output is still stored, which does no harm. The output is stored after the last update and not after each one, and that is fine because only the mixer reads it. A test should check that psgUpdateLocked(n) leaves the same state and output as n separate calls to psgUpdate.